The doctor command still follows the old command plumbing. It takes the whole parsed command line and an output object, connects to the API on its own, and is reached through the shared handlers header. The other commands are being moved so that each one declares itself: it takes a per-invocation session and its own options, and it registers with the command table. Doctor should work the same way, so the CLI is wired up in one consistent manner. Its checks and its report must not change.

Today cmd_doctor is declared in handlers.h and takes a Cli and an Output. It builds its own Api with Api::connect(cli.api), records that result as the "auth" check, and passes the whole Cli down to app_status. app_status needs the Cli only to call resolve_project and resolve_app with the command-line overrides for project and app. The other command files in this move (projects, secrets, the manifest commands) now take a Session plus an options struct. They get output from s.out(), the API from s.api(), and overrides from s.globals().overrides(), and each exposes a *_command function that returns run_with(options, handler). Doctor is one of the few still on the old path, so it has to follow, or the handlers header cannot go away.

I give cmd_doctor the signature (Session&, const NoOptions&), since doctor has no options of its own, and take out from s.out(). I swap Api::connect for s.api(). The auth check still reads bool(api) and api.error().message, so "credentials resolved" and the failure text stay the same as long as s.api() reports the same errors, which I should confirm. app_status is narrowed to take const Overrides& and not the whole Cli, because overrides are all it uses. Since cmd_doctor is now reached only through the registration function, it moves inside the anonymous namespace. The one public entry point is doctor_command(CLI::App&, Options&), which adds no CLI options and returns run_with(options.get<NoOptions>(), cmd_doctor). The include of handlers.h is replaced by command_table.h and session.h.

Somewhere doctor_command has to be entered into the command table under the name "doctor", probably where the other commands are listed, and the old dispatch to cmd_doctor has to be removed. A test should pin down that `doctor` still emits the same JSON, ok plus checks, with auth, api and app entries. It should also check that --project and --app overrides still reach app resolution through the session, and that a missing credential still gives a failed auth check, not an early error.